The data view's selection figures are unreliable. When a live rower's panel is counting strokes, the stroke count, rate and period spread shown for a marked selection can be the panel's figures rather than those of the selected samples. Selections with fewer than two catches should show no strokes. A missing stop mark is also indistinguishable from a stop at sample 0, and the two need to be told apart.

Today selectionStats runs mProcess::CycleStats and then reads the shared gStrokeCount, gStrokeRate, gCycPeriod and gCycPeriodSD, which live panels also write. A selection with one catch or none therefore shows whatever stroke figures are left in those globals. I am switching it to range statistics that return their figures without touching the globals. An empty result shows a count of 0 and blank rate and spread boxes. I am not just clearing the globals first, because a live panel would overwrite them again. The second problem is mSelStop: 0 stands for "no stop mark", but 0 is also a real sample. I am making it a std::optional<int32_t>. Drawing falls back to the start when there is no stop, and it orders the two marks so that either order works.

The processing front-end tests rely on that sentinel and need updating. The water-session case that used to set the stop to 0 now resets it, which probably means processing runs with only a start mark. After a split, the test must first assert that a stop mark exists before reading mData at it. With no session, the stop should stay unset rather than equal 0. Other uses of mSelStop across the project still need a look, since every one that compares with 0 or indexes by it directly has to change.